The per-second abstinence refresh only needs the date of a habit's latest reset. Today it gets that date by asking for the full reset summary. While the diary is not in memory, that makes the store sum money and time over every reset entry of the habit on each cache miss. That is more work than the tick needs, and it grows with the length of the diary. The tick should be able to get just the latest reset date cheaply. That date must stay correct across edits, rollbacks, deletions, moving an entry to another habit, and relaunches. A fresh habit must report no date.

Right now `HabitTiming::abstinenceStartDate` reads `habit.resetSummary().latest`. `ObjectContext::resetSummary` answers from the store while the diary is not loaded. It runs a query over the partial index of resets that takes MAX(date) and also both TOTALs. The habit caches the result, but every diary change clears the cache, and the next tick pays for the whole aggregate again. The totals are only needed where the summary is actually shown. The tick needs one date, and over that index it is probably a single step down rather than a scan of every reset.

I will give the habit its own accessor for the latest reset date with its own cache slot. If the full summary is already cached, the accessor returns its `latest`. Otherwise it asks the context. The context asks the store with a MAX-only query. If the diary is loaded, or the store cannot answer, it falls back to walking the diary through `resetSummary`. Both context methods share the same gate: diary not loaded, a database present, no load error, and the habit not inserted. I will put that gate in one helper so the two paths cannot drift apart. In the store, the two queries differ only in their SQL and in how the row is read, so one private helper can prepare, bind and step the statement, with a callback that fills the result. I prefer this to caching the date from inside `resetSummary`, because then every miss would still run the aggregate.

There are edge cases. A habit not yet inserted must return an invalid date without touching the store, the same way the summary returns empty. `childDidChange` for diary entries must clear both caches, or a stale date would outlive an edit or a rollback. When the store query fails, the walk over the diary still answers, as it does today.

The callers change too. `abstinenceStartDate` switches to the new accessor, and it should hold the date by value, since the accessor returns a copy. The test that checks reset data survives a relaunch should use the accessor as well, because that is the path that matters.

The summary test should check the date before the summary at every step. Otherwise the cached summary would hand out the date and hide the store path. I will wrap that in a small lambda that compares the date first, then the whole summary. The steps to cover are: after a relaunch with the diary unloaded, after moving an entry's date, after clearing its reset flag, after a rollback, after adding an entry, after moving that entry to another habit, after a deletion, and after a save and relaunch. The old choice of "the other habit" through `fetchHabits` ordering is fragile. I will keep the other habit's id and look it up directly. Finally, a freshly created habit should give an invalid date and an empty summary, with the diary still not loaded.